Every parameter class (the digital filter, display, alarm, in/out scale and the range classes) declares its own copy of the instrument-model and slot-A context: two int16 members, the setters and the getters, all written out the same way each time. I want that context defined once and shared by all of these classes. Callers must keep using SetModelloStrumento, ModelloStrumento, SetSlotA and SlotA unchanged, so the classes stay consistent and the definition is easier to maintain.

In CFiltroDigitale, ModelloStrumento and SlotA are plain int16 members that default to 0. They are never stored, and they have inline setters and getters. DisplayDigit sits beside them as a third context value. CRangeGKP, CDisplay, CRangeWP12, CRangeMVAHVA, CInOutScale and CAlarm each repeat the same pair of members. I'm moving that pair into a small mixin, InstrumentContext, which each class inherits next to CParameterClass<Self>. I'm not putting it in the CParameterClass template itself because the template base is probably shared by classes that don't carry this context. The mixin keeps the four member function names, so call sites need no edits.

In this class I drop m_ModelloStrumento, m_SlotA and their accessors. DisplayDigit stays local, since only some classes have it, and I update its comment. I still need to check that CopyProperties, copy construction and FieldRules don't depend on the old member layout, and that the mixin also defaults both values to 0. Multiple inheritance also needs care: the mixin must not add a conflicting virtual or a name clash with CParameterClass. A test should check that a freshly built object reports 0 for both values, that the setters round-trip, and that the memory-map and line behaviour keyed on model and slot A stays the same.